Two problems in the media source. First, when the host hands over stream descriptors whose identifiers share the same low 8 bits, only one stream is created, yet every descriptor stays in the presentation. Start then rejects that presentation every time, so nothing plays. The repeated descriptor should be dropped, with a debug log line, so the other streams still play. Second, a host that stops or closes the player from inside its sample callback ends up asking the pulling thread to join itself. That must work: the thread should exit cleanly afterwards and the source should not be leaked.

In CreateStreams, each descriptor's identifier is cut to its low 8 bits. That key is looked up in m_streamIndexById, and a stream is created only if the key is new. Every descriptor gets pushed onto `all` either way, and `all` probably becomes the presentation. So a repeat like 0x100 after 0 yields two streams but three presentation entries. Start refuses a presentation that has more streams than the source owns, which means the whole session fails because of a single repeat. Rejecting the open outright is one option. I'd rather skip the repeat: log it at debug level with the full identifier and the key, and `continue` past the push. I'll also invert the condition so the duplicate case exits early and the creation path is no longer nested. Creation and insertion keep their existing failure handling, where a failed SetSize releases the stream and any failure breaks out of the loop.

The second issue is joinPullingThread. It calls join whenever the thread is joinable. If the host calls Stop or Shutdown from within its callback, that call runs on the pulling thread itself. std::thread::join from the same thread throws resource_deadlock_would_occur, which is an error either way.

When the thread's id equals this_thread's id, I detach it instead. The routine exits on its own once the callback returns, because the state is no longer started. After detaching, though, nobody waits on the thread. Shutdown could then let the last reference go while pullingRoutine is still running on the source. So before detaching, the source takes an extra AddRef and sets an atomic m_releaseOnExit flag, declared in the header. At the very end of pullingRoutine, after m_pullingThreadDone is set, the thread exchanges the flag back to false and calls Release if it was set. That Release may destroy the object, so nothing may touch members after it. Using exchange means the reference is given back at most once. m_pullingThread is reset in both branches, so hasPullingThread reports false afterwards.

For tests, the existing distinct-identifier test should now expect two presentation entries instead of three. It should also capture the log line for identifier 256 repeating stream 0 and check that StartAll succeeds. A bad-host test should call Shutdown from inside the callback and check that Shutdown returns S_OK, the state reaches shutdown, the thread's handle becomes signalled, and the debug message appears. A lifetime test should run many Start/Stop cycles against a live host. After Shutdown it should check that only the creator's reference remains, which would catch any leak from the Start/Stop cycles.